Closing the Find dialog, whether with Escape or the close box, throws away what was typed and the options chosen, so every reopening starts blank. The dialog should keep its text and options between openings. Each reopening should search from the start of the pane pressed last, with Value searchable only when that pane is the field list.

Today mnuActFind_Click sets Qt::WA_DeleteOnClose on the dialog. Any close therefore deletes it, and the next Find loads a new one through Form_Load, which clears everything. The fix is to drop that attribute and let closing only hide the dialog, since QDialog already hides on reject and on close. The catch is that Form_Load's per-opening setup then runs once. That setup enables optFindValue only when the active pane is 3, the field list. I repeat it in a showEvent override that also resets the button caption to Find, enables the button when the text is not empty, and sets m_position back to 0.

The override skips spontaneous show events, so restoring the window from an icon does not count as a new opening. If Value is checked and the new pane is not the field list, I switch the choice to Name so no disabled option stays selected. The test should cover both Escape and the close box. It should check that the same dialog survives deferred deletes, that the text and a match-type option are kept, that the caption resets to Find, and that Value is enabled after pressing in the field list.